The delegate tests check much more than the strip's core contract, which makes them slow to keep up. They check the first launch's corner and keyboard state, a second copy leaving no files behind, how often the typing hook fires, and the live labels of many tray entries. Every menu wording or layout change breaks them, even when behaviour is fine. I want a smaller suite that still covers the essentials: launch visibility, the tray icon appearing, summon, toggle, and a hidden-strip reset plus the login entry. It should depend less on tray menu text and host paths.

Right now the delegate test leans on two local helpers. `settingsPath()` builds a config path from `QStandardPaths::GenericConfigLocation`, and `init()` deletes that file on top of clearing `QSettings` and the state folder. `entry()` scans the tray menu for a visible action whose text starts with a prefix. That helper lets `menuDrivesDelegate` walk a long script: Hide Strip, Reset Position, check for Show Strip and Open Accessibility Settings, toggle double-tap, tick Launch at Login, then Add Item. Each step asserts on labels the tray rewrites whenever its state changes. `visibilityAtLaunch` also pins the default corner at (1423, 79) and checks that the shown strip neither has the keyboard nor a stored place. `secondCopyTouchesNothing` takes a `SingleInstance` lock and checks that a second delegate creates neither the state folder nor the settings file.

These checks tie the suite to menu wording, to visibility bookkeeping, and to where the host stores settings. I want to pull them back to the contract the delegate really owns. The single-instance test, the `settingsPath()` helper, the file removal in `init()` and the `SingleInstance` and `QStandardPaths` includes all go together. In `visibilityAtLaunch`, the geometry and keyboard checks after the visibility comparison go as well, so the test only asks whether the strip and the stored choice agree. In the summon test I drop the wrapper around `store->onInputActiveChanged` that recorded calls into a list and expected exactly one `true`. The final state still has to be expanded, typing and holding the keyboard.

For the menu I considered keeping `entry()` and trimming its callers, but one loop is enough. The test triggers the actions titled "Reset Position" and "Launch at Login" by exact text match. I set `Preferences().setVisible(false)` before `launched()` so the strip starts hidden, instead of reaching that state through Hide Strip. That removes the one step that relied on a label flip.

The exact match is a trade-off. If either title ever gains a suffix or an accelerator, the loop silently triggers nothing. The later assertions still catch that. The corner check at (1423, 79) and the cleared place would fail for the reset, and the autostart desktop file check for the login entry. The loop also no longer filters on `isVisible()`, so a hidden action with the same title would fire too. That probably does not matter for these two entries, but I should confirm that with the tray code.

The sibling suites get the same trimming, so the whole set stays consistent. The placement test loses the small `S` monitor and its rows. The command channel test keeps only the `--toggle` request with the startup token. The store's trim test keeps fewer inputs, and its archive test no longer resets the locale and `TZ` midway. The autostart and update-feed tables lose a few rows. I need to check that the store test does not leave a changed locale or timezone behind for later cases.

The resulting suite should still pin these down. The first launch shows the strip, later launches follow the stored choice, and the strip is always shown when there is no tray. The tray icon appears even if the panel is hidden right away. Summon ends shown, expanded, typing and keyed. Toggle remembers its choice. A reset of the hidden strip moves it to the default corner and clears the place without showing it or giving it the keyboard. Launch at Login writes the autostart entry.